On desktops without a system tray, closing the main window should not make the program unreachable. It should stay minimized and tell the user where it went, with a message mentioning "minimizado". Restoring it afterwards must bring the window back visible, not minimized, at its saved position. Today the restore path does not do this reliably.

TFormMain::JCTrayIcon1LeftClick picks its branch by testing windowFlags() & Qt::Tool. Qt::Tool is not a single bit. It shares the Qt::Window bit with every top-level window, so the test is true for an ordinary window too. When there is no tray, the close path, probably through HideToDesktopWithoutTray, leaves a normal minimized window. Restoring then takes the plain show() branch, which does not reliably lift the minimized state. So the user sees nothing come back. Comparing windowType() == Qt::Tool checks the window type as a whole, so only a real tool window takes the show() branch. Any other window goes to the branch that sets the frameless, stay-on-top tool flags. I still need to confirm that this branch clears the minimized state and reapplies the saved position.

The existing close-button test should pin this down. When TJCTrayIcon::Available() is false, closing should leave the form minimized and record a dialog whose text contains "minimizado". After the left click, the form must be visible and not minimized, still at (40, 30), and the hidden notes must stay hidden. With a tray available, the no-tray checks are skipped, and the restore checks still apply.